The test that checks music alignment after a jump only verifies the music against the picture to within one render chunk. That is loose enough that a real offset of tens of milliseconds could slip through. I want it to also confirm that the order start the demo reads puts the music within half a millisecond of the picture. The player-seen bound should tighten too, and the printed report should show both figures.

Today the test converts `played[cue_order]` to milliseconds and requires `played_ms + lead - first` to be within `kRenderChunk * 1000 / kMusicRate + 1` ms. With `kRenderChunk` at 512 that bound is about one chunk's length plus a millisecond. `played` only records the mixed-sample count of the chunk after which the player was seen at the order. That chunk can end up to a full chunk after the order's true start, so the check cannot tell a correct alignment from one that is off by nearly a chunk. The precise quantity is the order start the demo actually read, `read[cue_order]`. I'll convert it to milliseconds the same way and require `read_ms + lead - first` to be within 0.5 ms, with a 1e-9 slack for floating-point error. Rounding to a whole millisecond of picture timing is the only error expected there.

I'll also drop `kRenderChunk` to 256 so the coarse player-seen bound is tighter and order starts are resolved more finely. The comment above the constant already says the chunk sets that resolution. The printf should report both the read-based offset (two decimals) and the player-seen offset, so a failure shows which one drifted. The count of eight parts and the per-part order equality stay as they are.